Failed-relink reasons and journal problems always appear in English, even when the rest of the relink summary is shown in another language. Examples are "it changed since it was read" and "its folder can't be reached from the scanned one any more". The summary already translates its own lines, but it passes these reasons through untouched, so users get mixed-language output. The reasons should be translatable so they show in the user's language. Details that come from the platform or the system should stay as they are.

In the relinker, `replace` sets `failure_` from plain English literals. Some go through `failureText` together with an errno. One, "it couldn't be written: ", is joined directly to `written.reason()`. The same kind of literals appear in the repair and undo code for `fail` and `journalProblem`. Nothing marks these strings for the catalogue, so the summary has nothing to look up.

I want to keep the reasons as plain strings in the results and translate them only when the summary is rendered. Translating in the relinker would mean passing a catalogue into code that has no other need for one. So I'll wrap each literal in `KORVEX_TRANSLATE_NOOP("RelinkReason", ...)` from TextCatalog.h. That marks it for extraction under a single context and leaves its runtime value unchanged. On the summary side, a `reason` helper first tries to translate the whole string. If that gives nothing new and the string contains ": ", it translates the words before the colon under "RelinkReason" and the detail after it under "WriteResult".

Splitting needs care. "it can't be read again: its data is gone or damaged" is a complete message, so it has to be marked whole, and the whole-string lookup must be tried before any split. The written-failure case I rebuild as the marked phrase "it couldn't be written" followed by ": " and the platform reason, so the prefix matches a catalogue entry. The `failureText` cases pass the marked phrase along with errno. I still need to check how `failureText` joins them, so the system text ends up after ": " and is left alone.

Tests should check three things: a whole marked reason gets translated, a split reason translates only its prefix and keeps the platform detail, and the English catalogue returns every reason unchanged.